The Layer menu and the layer panel's commands are not enabled or disabled according to the document's layers. Remove Current is tied to the current layer only through its toolbar button, not its menu entry. New Layer, Group, Merge, Ungroup, Convert to Image Layer, the Bring/Send ordering commands, Select All, Deselect All, Convert Background to Layer and Merge All stay available even when they cannot apply. Examples are merging with a single layer selected, ungrouping when nothing is grouped, or bringing the top layer forward. Each of these commands should be greyed out whenever the current layer count, selection and layer kinds make it meaningless.

The enable rules live in a table of command names paired with predicates over a CommandState snapshot, and commandState fills that snapshot from the active view. Today the layer part of the snapshot holds the current layer index, whether it is a mask or a path, and how many layers are selected. The only layer-specific rule is that btnLayerRemove needs a view and a current layer above 0, so index 0 is treated as the background. Nothing else in the Layer menu has a rule, and those entries probably stay enabled whenever the form does not touch them.

Some of the new rules need facts the snapshot lacks. I add layerCount, selectedHaveGroup and selectedHaveNonImage to CommandState and fill them in commandState. For the two flags I walk layers.resolve over the selected layers, or over the current layer when none are selected. That makes Convert to Image Layer follow the same target the command acts on. Ungroup checks whether any such layer has a non-zero groupIndex. Convert to Image Layer checks whether any is not isImage. I prefer computing these once in the snapshot to having each predicate query the layer list, because the table is built to be a pure function of CommandState and that keeps it testable.

The bounds are the main thing to get right. Remove Current joins btnLayerRemove under currentLayer > 0. Bring to Front and Bring Forward need currentLayer > 0 and currentLayer < layerCount - 1, so neither the background nor the top layer can move up. Send Backward and Send to Back need currentLayer > 1, so nothing can be pushed beneath the background. Group and Merge need more than one selected layer. Deselect All needs at least one selected. Merge All needs more than one layer. New Layer, Select All and Convert Background to Layer need layerCount > 0. Every rule also requires a view, so the empty state with no document stays covered.

Elsewhere, the form now creates its layer command and panel objects. UpdateButtonStatus syncs the panel before it runs the rules. The Duplicate Into submenu delegates to the layer commands. I still need to confirm that the menu object names match the strings in the table exactly, since a typo there fails silently. Tests should build CommandState values and check the boundaries: one layer, the current layer at 0, 1 and top, one versus two selected, a grouped selection, and a non-image current layer with no selection.